Saving a workbook to a file builds the entire Workbook stream in one memory buffer before anything is written. With large sheets, that buffer is the biggest allocation of the save and can push peak memory up or make the save fail. Saving to disk should write the stream in pieces as it is produced, so memory stays small. The output must be the same bytes as today. Saving to memory should keep working as it does now.

Today `buildWorkbookStream` does everything in one pass. It counts the texts, lays out each `Worksheet` against the shared string table, fixes the sheet positions and checks the size against `maxStreamSize`. Then it allocates a `StreamBuffer` of the full size and writes the globals and every sheet into it through raw pointers. `writeWorkbook` hands that buffer to the compound document. Because layout and writing are fused, nothing can be streamed. I want to split them into a `WorkbookStream` object in the header. It lays the stream out first, so its size is known before any byte is written, because the document needs the length up front. After that it writes once, to any `StreamOutput`. It owns the laid-out worksheets in between, and its destructor clears the shared strings, since the table points into the cells' texts. `buildWorkbookStream` remains as a thin wrapper that writes into a `BufferOutput` for the in-memory path.

For this to work, the record writers have to move from raw `uint8_t*` to the output interface: reserve room, then commit. `Worksheet::write` and `SharedStringTable::write` are the obvious cases. The string table is the tricky one. A long text crosses CONTINUE boundaries, so room has to be reserved in windows that are large enough for the biggest single text. `saveAs` should also keep an error code when creating or writing the document fails. The sheets must not change between layout and write. A test should check that a streamed save and a buffered save give the same bytes, including a string table that spans several windows and CONTINUE records. It should also check that an over-long text still makes the save fail.